The checks for where a block opens and closes in the resource-script reader are copied into the accelerator, menu and string-table readers. Each copy tests "BEGIN"/"END" and, when the layout is relaxed, "{"/"}". One shared rule for this is wanted, so that the readers cannot drift apart.

Right now ProcessAccelerators, ProcessMenu and ProcessStringTable each trim the line at the cursor themselves. Each then compares it to "BEGIN" or "END", and under Layout::Relaxed also to "{" or "}". The accelerator reader keeps a local `relaxed` flag for this, and the menu reader holds the trimmed line in a `begin` view. The conditions are long and repeated, and so far they match only because someone copied them carefully. I am adding two const members on clsRC, OpensBlockAt and ClosesBlockAt, built on TrimmedLine and m_options.layout. They are declared next to TrimmedLine and replace every copy. I prefer them to a free helper that takes a `relaxed` argument, because the layout option already belongs to the object.

Behaviour must not change. A trimmed "BEGIN" or "END" counts in both layouts, and the braces count only when relaxed. The `cursor <= Lines.Count()` guard stays ahead of ClosesBlockAt, because TrimmedLine raises error 9 past the last line. Tests should read an accelerator table, a menu and a string table with braces, once in relaxed and once in strict layout. They should also cover " BEGIN " with blanks around it, and a block whose closing line never comes.